Importing "Мои инструменты" from a CSV file lets a row name its board by code or name, as an instruments window's export writes it. A market column, such as stock_name holding a market code or name, is compared only against the instrument's raw stock id. An exported file therefore fails to match unless it carries internal ids. Importing should accept the market by its code or name, just as it does the board, so exported lists import cleanly. The test for importing from the File menu should cover a file with a market column.

At present `PicksImportConvertor::setupRecordKey` walks the instruments that share the row's code. It checks the board through `boardMatches`, which accepts the raw board id. It also looks up the boards table by stock and board id and accepts `board_code` or `board_name`. Every other master-key column, the stock id included, is matched only by exact equality with the instrument's stored value. A market given as "MOEX"-style code or name never equals the stock id, so the row is skipped. The board special case is the cause: only one reference column was taught about codes and names.

Adding a parallel `stockMatches` would work, but it duplicates the board logic. I'd rather generalise. I'll keep a map from column index to a reference: the table plus its code and name columns. Stock maps to the stocks table with `stock_code` and `stock_name`, and board maps to the boards table with `board_code` and `board_name`. Then one `names(instrument, column, text)` matches a raw value equal to the instrument's data, or else finds the reference entry. It builds that entry's key from the reference table's own master-index column names, taken off the instrument, rather than hard-coding "stock,board". An empty given value still matches anything. A column with no reference falls back to equality. A missing table reports a non-raw value as no match. The constructor gains a stocks table argument, so `ImportCommand::importPicks` must pass the core's "stocks" table.

The test extends the CSV with a `stock_name` column. One row gives the second instrument's board code together with its market code, taken from the stocks table via `stock_id`. The other rows leave it blank. The expected column mapping now includes `stock_id` at 2, and the counts stay at 2 imported and 2 skipped. That pins down that a market code resolves and that a blank market doesn't block a match.